Today the file list only lets you drag files out; nothing can be dropped onto it. Files dragged from the list itself or from another program should be accepted. They should land in the folder item under the cursor, or otherwise in the list's own folder, so copying and moving by mouse works.

Each view is wired with setDragDropMode(DragOnly), so drag works and drop does not. The ptsloOleDrop option is set by default but nothing acts on it. The list widget should not copy or move files itself. The main window is becoming a host for shared file commands, which check and report errors. The rename path is moving the same way, through a hook rather than a model signal. So I'll give the list a callback, OnDrop, taking the mime data, the target folder and the drop action. It returns whether it took the drop. I'm not going through the model's dropMimeData, because that would pull file operations into the model.

The event filter already sits on each view. In it I'll accept DragEnter and DragMove only when OnDrop is set, ptsloOleDrop is on and the data has URLs. On Drop, the target is FolderPath(), unless the index under the drop point is a directory row. The view needs DragDrop mode, Copy as the default action, and a viewport that accepts drops. The header needs a QMimeData forward declaration. A test should check that a drop on a folder row targets that folder, and that a drop on empty space targets the list's folder.